The allocation code for RAM tables, discriminators and networks repeats the same "clear, resize, and on out-of-memory show the RAM message" handling in three places, and the copies have drifted. The network copy constructor reports the failure but does not make sure the table ends up empty with its storage released, as the other two paths do. I want all three to behave the same way on allocation failure. RAM should also stop offering its own read and write by bit group. Group addressing belongs to the discriminator, and the RAM should only expose access by cell index.

Today three places allocate a table of sub-objects. Discriminator::Init sizes rams_, the LogicalNeuralNetwork copy constructor sizes discriminators_ from the source, and LogicalNeuralNetwork::Allocate sizes discriminators_ from the class count. Init and Allocate each clear the vector, try resize, and in the catch swap with an empty vector before calling ReportRamMemory and returning. The copy constructor only tries the resize and reports. It never clears and never swaps. In a freshly constructed object that probably changes nothing visible, but the handling has drifted apart, and the next edit to one copy will miss the others.

I will fold this into one small template in the anonymous namespace, next to ReportRamMemory. It clears the table, tries to resize it to `count` default entries, and returns true on success. On failure it swaps the table with an empty vector so the storage is really released, reports `cells` through ReportRamMemory, and returns false. Each caller then reduces to one early return. A template fits better than three near-identical functions because the element types differ (RAM in one case, Discriminator in the other two) while the logic is identical. I keep the `cells` argument so Init can still name the per-RAM cell count in the message. That count is 1 shifted by inputsPerRAM when inputsPerRAM is below 32, and 0 otherwise. Both network paths pass 0, as they do now.

Some edge cases need care. A count of 0 is fine: the resize simply succeeds with an empty table, and Init already forces count to at least 1. In Init, threshold_ is still assigned before the resize, so on failure the threshold stays set while rams_ is empty. That ordering is unchanged. The loops that follow, calling RAM::Allocate, Discriminator::Init or CopyFrom on each entry, run only when the helper returns true, exactly as the early returns do now.

Separately, RAM carries Read and Write, which take a bit group and go through a private Address helper that calls BitsToInteger with bits_. Computing an address from a group is the discriminator's business, and the header comment will point to Discriminator::GroupAddress as the source of the index. So I will drop Read, Write and Address from RAM, along with the include that only served BitsToInteger here, and leave GetAt and SetAt as the interface. Any remaining callers of RAM::Read or RAM::Write still need a look. They have to switch to GetAt or SetAt with an address computed by the discriminator, and the build will flag whatever I miss.

For tests, I want to pin down a few things. A network built by Allocate with a non-positive class count has no discriminators. A copied network matches its source discriminator for discriminator. GetAt returns 0 and SetAt does nothing for indices at or beyond the cell count. If the test harness can force allocation failure, it should also check that each of the three paths leaves its table empty and shows the RAM message once.